When a judgement sheet names an athlete the data file does not hold, printing it while another program has the file locked fails. The print asks the file for that athlete again, meets the lock, and is refused with the "file in use" message. The load already knew the athlete was missing, so the print should not touch the file. It should produce its page and report no failure.

Today JudgingSession::printJudgement reads the line-up from the load, but a line-up without athletes is asked of the file again under a TuvoLockWatch. The session test pins that down: the "line-up asked again" row expects -1 pages and TuvoDB::inUseText() as the failure text. The edit-screen test expects a refusal box and no WertungPrinted. That second query is pointless. The load already learned that the athlete is missing, and asking again gives the same empty answer, or a lock refusal when the file is held. I keep the load's result, missing athletes included, and print from it without another query. The lock watch can stay, so a lock met on the way is still told. The comment in printJudgement changes to say so.

In the printOnAHeldFile test I drop the pages column, so both rows expect one page and an empty failure text. I also check that lockFailures() on the data file does not rise, which proves no statement reached the held file. The edit-screen test flips to a printed sheet with no box. A sibling test should check that a language change re-reads nothing either: the category label and the figure number stay as they were, with no new lock failures.